Matching a record's title and publisher against a shared title, writing them into the report, and deciding whether a record is a variant or printing all scan zero-terminated text again to find lengths or the next field. Exports with many records do this repeatedly. I want these checks and the report output to use known lengths where possible. Results must stay exactly the same: the same matches, the same report lines, the same rejected issues.

Today `SharedTitle` records only `publisher_at`, which is the title's length plus one. `is_same_title` uses it to bound the title comparison. It then compares the publisher against the raw C string, which means a scan to the terminator. `append_record_line` appends `record.title()` and `record.publisher()` as C strings, so each is measured again. `reject_owned_originals` calls `printing()`, which goes through `field_after` and so runs a `strlen` over the variant, just to see whether the printing is empty. I plan to store the publisher's length next to `publisher_at` as a second `uint16_t` and fill it in `new_shared_title`. I will add `title_text()` and `publisher_text()` views, and the matcher and the report line will use those. It should fit where the struct previously had padding after the `uint16_t`, so the texts probably still start at the same offset, but I'll confirm that.

For editions I don't need the printing's position at all. An empty variant is a single NUL, and the printing begins right after it, so looking at the variant's first two bytes is enough. I'll put that in an `is_edition()` helper. Both lengths are still limited to `uint16_t`, as they were before. Tests should check that a title which is a prefix of another does not match, and the same for a publisher prefix. They should also check that an empty publisher still matches, and that `is_edition` covers: variant only, printing only with an empty variant, and neither.